A copy of the program that keeps its files beside itself still writes its remembered choices, the PNG/PDF save and print options and the last glyph style, to the user's configuration folder. That leaks state out of the portable copy. These choices should live beside the program for such a copy, and in the user's configuration folder only for an installed one.

Today `loadOutputOptions`, `saveOutputOptions`, `loadGlyphStyle` and `saveGlyphStyle` are free functions. Each opens a QSettings with IniFormat, UserScope and "vexilo"/"vexilo", so the location is fixed no matter how the program is run. AppPaths already knows whether the copy lives beside its files (`m_besideProgram`). The settings code has no way to ask it. I could query AppPaths inside the settings code, but then the tests would write to the real user folder. Instead I am turning these functions into a small class that holds a file path. AppPaths gets a `settingsFile()`: "vexilo.ini" beside the program, or vexilo/vexilo.ini under the generic config location.

`askSaveTarget` in this header then needs the settings passed in. That requires a forward declaration of UserSettings and a new const reference parameter. Its callers, and whoever builds the glyph window, probably need updating too, and I still have to check those. The test should use a temporary app folder. It should assert that the path ends up as vexilo.ini there and that saving creates the file. It should also confirm that hand-edited unreadable values still fall back as before.